The listing tests make their own scratch folder under a hard-coded /tmp path and clean it up by running rm -rf through the shell. One test also assumes the folder's path begins with "/tmp/". That breaks wherever the temporary folder lives elsewhere, and it repeats setup that other tests and benchmarks also write by hand. The tests should work with any temporary location and clean up reliably.

Today ListingTest's SetUp calls mkdtemp on "/tmp/inkwren-list-XXXXXX" and never checks whether it returns null. TearDown shells out to rm -rf with the path in single quotes. SameFileComparesFilesNotTexts then rebuilds the path through the parent folder with dir.substr(5), which only gives the folder's own name when dir starts with "/tmp/". Other tests and benchmarks carry the same mkdtemp boilerplate. The project already has a TempDir helper in support/temp_dir.h that the terminfo test uses, so I want every one of them to use it. Here that means a TempDir member, with dir taken from tmp.path(). The member order matters: tmp is declared before dir, so it is built first and the initializer can read its path.

With a root of any length, I need the last path component, not a fixed offset. I'll use last_component(dir) for that. I still need to check whether that function is declared in files/paths.h or in the TempDir support header. The test itself checks the same things as before: a path through ".." and a symlink both name the same file, while a different file and a missing file do not.